A print benchmark and a PDF output test each define their own identical "machine with exactly one printer" collection class. The duplication should go: one shared fake collection in the platform printer test helpers that both places, and future tests, can install.

Today this benchmark declares a local OnePrinter that wraps a shared_ptr to a platform::Printer. It reports that printer's DeviceName as the only name and as the default, and returns the same printer from Open whatever name is asked for. The PDF test has a near copy that differs only in holding a shared_ptr to KeepingPdfPrinter. Both exist because InstallPrinterCollection needs a PrinterCollection, and the recording collection keeps RecordingPrinters in a map, so it cannot simply hand back an arbitrary printer the caller already built.

I'll add SinglePrinterCollection next to RecordingPrinterCollection in the recording-printer header. It takes a shared_ptr to the base Printer, so it accepts both a DiscardingPrinter and a KeepingPdfPrinter. Both callers then drop their local classes, and the PDF test includes printer_recording.h. Open keeps ignoring the name, so lookups by any name still resolve to the one printer. Behaviour should stay the same. The existing PDF round-trip test and the benchmark, still compiling and running, cover the change.